Painting a panel's frame costs time in proportion to the panel's size, not to the area being repainted. A small invalidated region on a very large or very deep-framed panel still visits every ring of the frame. The frame should cost only what the clip actually shows, with exactly the same pixels as before. This matters because partial repaints of big panels should stay cheap.

Today DrawFrameRings clamps the distance range to [max(first, 0), min(first + count, max(width, height))) and calls DrawFrameRing for every d in it. Each ring touches only columns d and width - 1 - d and rows d and height - 1 - d, and the canvas clip discards anything outside. So on a large panel with a small ClipRect, almost every call draws nothing, yet the loop still makes all of them. I could shrink the loop to a single span from the smallest to the largest useful d. But the near and far sides of the frame map to opposite ends of the distance axis, so that span can still cover the whole panel.

Instead I work out four half-open ranges of d, one per side. For columns these are [clip.Left, clip.Right) and [width - clip.Right, width - clip.Left), and rows work the same way with height. Each range is no longer than the clip, and I do the arithmetic in 64 bits. These ranges can overlap, so I sort them and keep a running "done" mark, starting at from, so that no ring is drawn twice. Every range is also capped by to. If from >= to, I return early. Negative lower bounds are fine because of the max with done. Tests should check that a clipped paint leaves the same pixels as a full loop, including when the ranges overlap or the clip is empty. They should also check that the number of ring draws follows the clip size, not the panel size.